Replays of this game sometimes drift when music is involved. A module's end is timed by the sound card on the audio thread, not by the game loop. So when a replay is played back, or a script is run, the music can stop on a different frame than it did in the recording. Any game logic that asks whether music is still playing then sees a different answer, and the run diverges. A replay should reproduce the recorded end of a module on the same frame it happened. Existing recordings and scripts should still read.

Today each frame the control poll captures the input state through `currentInput`. That state is keys, typed keys, key symbol, joystick button, mouse, click position, the done and window-closed flags, and the pacer's skip flag. Playback writes those back with `applyInput`. Whether a module is still playing is never captured. Its end comes from the player running on the audio thread, so it follows the sound card's timing, not the frame count. If game code looks at `MP_PlayingMusic()`, a replay can branch differently from the recording on a machine that is slower, faster, or headless. Nothing in the file brings the two back together.

I want to treat "music is playing" as one more input. The recording stores it per frame in a new `music` field on `ReplayFrame`, sitting before `skip`. During playback I force the state to match the recording.

Forcing only works in one direction. If the recording says music had stopped and it is still playing locally, I can end it. I take the audio lock, unhook the player with `Mix_HookMusic(nullptr, nullptr)`, and clear `mp_music`, which I take to be how the player ends a module itself. The reverse case cannot be forced: the recording says music was playing but it has already ended here. I leave that alone. It probably only arises if local playback is faster than the recording, and I have no way to resume a module at the right point.

I put this in `applyMusic` and call it after `applyInput` in both the play path and the script path. The feed path does not call it. Neither does the headless path that has no frame source.

The field list drives reading and writing the text format. Adding `{"music", ..., 0, 1}` there makes the value round-trip. Its start value in `START_FRAME` is 0, and `replayFeed` starts at 0 too.

One thing needs a check when scripting. A script frame that leaves `music` at the start value of 0 would stop any music that is playing. Script authors, or the script reader, probably need to carry music as 1 where it matters. The test helper for building ordinary frames sets `music = 1` for this reason.

Because a field now sits in the middle of the struct, positional aggregate initialisers elsewhere would silently shift values. I am rewriting `currentInput` to assign each field by name instead of listing them in order. Tests that built frames positionally move to named assignment for the same reason.

While I am here, `logState` should also print `skipFrame`. Drift in the skip flag is then visible in state logs. I am not adding music to that log line.

The tests should pin three things. First, a recorded poll puts every field in its own slot, including `music = 0`, since no module plays under test, and `skip = 1`. Second, playback restores each global from its own field, with distinct values for most fields, though done, closed and skip are all 1. Third, a frame with every field but music set away from its start value writes and reads back equal.